The font engine's text renderer builds its own textured quad inline to draw each rendered text run: four vertices with an opacity-scaled white colour and UVs from 0 to 1. Other parts of the RML rendering code probably need the same "draw a texture into a rectangle with opacity" operation. That logic should live in one shared place, so text and other consumers draw textures the same way and cannot drift apart.

Today RenderText calls a file-local DrawQuad helper. It builds a Colourb of white with alpha set to 255 times the opacity, clamped to [0,1] and rounded with lround. It emits four vertices covering the rectangle with UVs (0,0) to (1,1) and two triangles with indices 0,1,2 and 0,2,3, then passes them to RenderInterface::RenderGeometry with the texture and a default translation. Nothing in it is specific to fonts. I want the shared painter module to own the texture-drawing primitive, probably as DrawTexture with the same argument order: render interface, texture, rectangle, opacity. I would rather reuse that one function than keep a private copy or move DrawQuad into string_utilities, which is about strings, not drawing.

The font engine then includes lib/rml/painter/painter.h, drops DrawQuad, and calls DrawTexture with the same rectangle. That rectangle's x and top are rounded and its size comes from the cached texture. I still need to confirm that the painter version keeps the exact behaviour: the clamp of opacity, the lround, the winding, and the UV orientation. A difference in any of these would make text render faded or flipped. A test should draw a known texture at opacities below 0, at 0.5, and above 1, and check the vertex alpha values and UVs passed to a mock RenderInterface.